The C++ sources don't have one consistent layout. Some one-line function bodies and one-line if/else chains sit on a single line, and wrapped string literals and long calls are broken in ad hoc ways. Across the tree the style drifts from file to file. So running the project's formatter over a file rewrites lines nobody touched, and that noise buries real edits in review. I want the text utilities, and the rest of the sources with them, brought to the formatter's output. Behavior must not change at all.

In this file, `sequence_length` sorts the UTF-8 lead byte with a long chain of single-line `if`/`else if` statements. Each branch sets `need` and sometimes narrows `lo` or `hi`. `trim`, `starts_with` and `ends_with` are written as one-line bodies. None of this is wrong. It just isn't what the formatter produces, and the other sources have the same mix. The error helpers, the shell-word splitter, the tests and a benchmark all have one-line bodies, short if/else on one line, or long calls past the column limit.

The fix is to accept the formatter's output rather than tune its settings to match what is already written. I'm not adding exceptions for the compact lead-byte table, even though it reads well as a table. Once the tree matches the tool, a later run produces no diff. The rewrite must stay purely whitespace. Every condition, each comma expression such as `need = 2, lo = 0xA0`, and the final `else` that sets "invalid start byte" and returns -1 keep their exact tokens. Only the line breaks and indentation move.

In the test files, the formatter breaks adjacent string literals such as `"a\x1f" "b..."` across lines. The split has to fall between the literals, never inside an escape, or a hex escape could swallow the following character. The backslashes of the error-kind macro get realigned, and the macro must still expand as before. No new tests are needed, because this adds no behavior. The existing UTF-8, trim, line-splitter and shell-word tests should pass unchanged, and that confirms the rewrite changed nothing.